Opaque solid-colour fills and lines are drawn with blending still on, so the driver reads back the pixels underneath even though the result is just the colour. Opaque colour drawing should skip that cost. Translucent colours, bitmaps and antialiased edges must look exactly as they do now.

At present `render_style::apply` never touches the blend state. In colour mode, which also covers a bitmap style with no bitmap or an empty picture, it only disables `GL_TEXTURE_2D`. Blending stays on from the `glEnable(GL_BLEND)` in `begin_display`. When `color.a == 255`, blending with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` yields the source colour unchanged, so I can disable it there and enable it for any lower alpha. This switch has to happen per style rather than once per frame.

Because one style may now turn blending off, anything drawn after it can no longer assume it is on. The bitmap path must re-enable it, since a textured fill can carry alpha. The antialiased `GL_POLYGON_SMOOTH` pass in `draw_mesh` depends on coverage alpha, so it needs blending on even after an opaque fill. The add-colour pass and the line paths probably need a look for the same assumption. `end_display` pops attributes, so state outside the frame is restored. A test should draw an opaque fill, then a translucent fill, then a bitmap. It should check that the later two still blend and that opaque antialiased edges stay smooth.